Today a device read reports only whether it succeeded. Every caller then picks the words out of the widget's shared holding_unit or input_unit members, which any other read can overwrite. So what a function looks at depends on shared state rather than on the read it just made. The calibration, trim, parameter, baud-rate and verify paths all follow this pattern. The wanted behaviour is for each operation to work only on the words its own read returned, and only when they arrived whole. That keeps calibration points, offsets and read-back checks tied to the right answer.

Right now fetchOrReport returns a bool. After it says true, callers such as toggleCalibrationMode, capturePoint and on_commandLinkButton_tc_indoor_auto_calib_clicked copy holding_unit.values() or input_unit.values() into a local vector. They then pull values out with reg::value32 and reg::word. The link between "this read succeeded" and "these are its words" exists only in the caller's head. Another read that lands in the same member between the check and the copy would hand back different words, and nothing in the types stops that.

The cleanest fix is for fetchOrReport to hand the words back directly as std::optional<QVector<quint16>>. It should be filled only when the data arrived whole and empty otherwise, so one value carries both outcomes. Underneath it, fetchBlock moves from returning rtu::ReadOutcome to returning rtu::ReadResult, which probably carries the values with the outcome. I could have kept the bool and read the members more carefully, but that leaves the same hidden coupling in place. The header comment now says the words also still land in holding_unit or input_unit, so any code that reads those members elsewhere keeps working. I still need to check which other places rely on that.

In this file, each caller becomes "const auto x = fetchOrReport(...); if (!x) return;" and then dereferences x. In capturePoint and the indoor auto-calibration's input read, I bind a const reference, v = *input, to avoid a copy. In the indoor auto-calibration I keep the restore() call on the failed input read. The earlier holding read still returns early before any change, because nothing has been written at that point. The other callers follow the same pattern: the fine trim refresh and the mA read, parameter read and write, verifyReadBack and the baud-rate change. In the read-modify-write path the vector must stay a mutable copy, since entries get overwritten before the write. The confirms helper in the auto-calibration steps should take a QVector<quint16> instead of a QModbusDataUnit, and it keeps its size guard on kCurrentCommand. The header also loses baudRate(), serverAddress() and the bus_timing include, which probably were left unused and need confirming.

Some edge cases need checking. A timeout gives an empty optional with no notice, matching what the header says fetchOrReport already does for timeouts. A short reply should count as "not whole" and give an empty optional. Even so, reg::word and reg::value32 are still called on indices like kAdcValue + 1, so I should check how they behave on short vectors.

Tests should cover three cases. A successful fetchOrReport returns exactly the words the read produced. A failed or timed-out read returns nullopt, and no field or calibration point gets updated. When the input read fails after the zero offset was cleared, the previous offset is restored.